The backoffice's logged-in context and the shared database it names can drift apart today. Setting the context only records the database URL. Opening it is left to the backoffice's main, so any other place that sets or changes the context leaves the old database open or none at all. The time the client waits on the application server also cannot be configured. The context should be the one source of truth: setting it should bring the shared database in line. There should also be a `--server-timeout` option, in seconds with a default of 30, that counts from the next connect and rejects bad values the way a bad port is rejected.

Right now `setLoginContext` just assigns the global context. The backoffice's main calls it and then, if `database` is non-empty, opens `dtmDBGeral()` itself, showing a warning on failure. Nothing else follows a context change, so tests or screens that call `setLoginContext` with a new database get no effect. The server's main already has a private `number` helper that parses a positive int setting and throws `std::invalid_argument` on a bad value. The new client timeout needs exactly that check, so I'll move it onto `ConfigSource` as `positiveNumber`, next to `port`, and use it in both places. The timeout becomes `serverTimeoutMs`, read in seconds and multiplied by 1000. Rejecting zero, fractions ("1.5" fails `toInt`) and negatives should all be covered by the existing bad-port test, which I'll widen to take a whole argument.

Calling the database layer straight from the login context would tie the core to the data module. So the core keeps an opener callback, and the database side registers it at static-init time. The opener reopens only when the URL differs from the current one, which needs `DtmDBGeral` to remember `m_url` after a successful open. Setting the same context again then costs nothing. `setLoginContext` must assign the context before calling the opener, so a failing database still leaves filial and the rest set and the exception propagates to the caller. Main then sets the context after parsing, inside its own try, and keeps the same warning. Because `open` calls `close()` first, a failed open should leave the database closed. The test should check this, and should close it afterwards so later tests start clean.

Tests should pin down the 30000 ms default and 5 s becoming 5000 ms. They should check that setting a context with a temp-file database opens it and reports that URL. They should check that an unreachable postgres URL throws `DatabaseError` with `FiliProc()` updated and the database closed. In the module test, a changed timeout should show up in the connection's `timeoutMs()` only after reconnect, and the test should restore the old value.